The screenshot programs and GUI tests each hard-code their own waiting: different timeouts for window exposure and conditions, and a fixed per-call settle delay (200 or 300 ms) passed to saveWidget. This is inconsistent and fragile. Waiting should come from shared test helpers with one common policy, so callers stop guessing delays.

In this results screenshot program, the code calls QTest::qWaitForWindowExposed on the panel directly. Every saveWidget call also passes an explicit 200 ms settle delay. The other screenshot programs do the same thing with their own numbers: 300 ms delays, and qWaitFor timeouts of 20000 or 15000 ms. Each caller is guessing how long rendering takes. I want to move that knowledge into the shared test support code: a waitForExposed helper and a waitUntil helper with a default timeout. saveWidget would then settle on its own, with no per-call delay.

Here that means swapping the exposure wait for tellmora::test::waitForExposed and dropping the 200 argument from each saveWidget call. The failure path stays the same: main still returns 1 if the window never appears or a save fails. The helper's default settle must still let deferred repaints finish before grabbing. The editor's statement-mark timer is one such repaint. Whatever the default is, the screenshots need checking afterwards to confirm they are not captured half-painted.